Quaternion curves in the compact format's second layout keep their per-component range as 16-bit fractions in 16384ths, and both the low and the extent are signed. An extent of a full 2.0 does not fit, so a component that swings across nearly the whole unit range, as in a joint turning fully round, gets a range that falls just short of its largest values. At fine depths this shows as knots decoded outside their depth's step. Such curves should keep a range that holds every value and decode within the step, in both layouts.

Today `SetRangeValue` turns a fraction-range value into an int16: it scales by `kCompactUnitRangeScale` (16384), rounds down for a low or up for an extent, and clamps to -32768..32767. `RangeValue` and the test helper `CompactReference::Range` read every entry back as int16. An extent is never negative in normal storage, yet it can reach 2.0 for a component running from -1 to 1. That is 32768 sixteen-thousandths, one past the int16 maximum. Rounding up then clamps to 32767, and the top of the range lands about 6e-5 short, far coarser than a 20-bit step.

The fix I want keeps the two bytes per value but reads lows as int16 and extents as uint16. Extents then reach well past 2 and lows keep their sign. The encoder clamps each one to its own bounds (-32768..32767 or 0..65535) and goes through an int32 before the uint16, so a large extent is not forced through int16. NaN still stores 0. Changing the scale would be an option too, but it changes every stored low and the meaning of existing records. Using the sign of the extent is free because it is always positive. The comments that describe the Bytes layout and the range scale need the same wording.

There is one knock-on effect. `CompactSwizzle` multiplies both low and extent by the sign of the scale for quaternions, which gives a negative extent when a component flips. That no longer fits an unsigned field. For fraction ranges I treat them like the implied unit range: the flipped component takes low -(m + e) with extent e, and its stored numbers are turned over within their segment's sub-range. The code that turns the numbers over is probably already there for the implied case and needs a look to confirm it keys off the same condition.

A test should build a quaternion that makes two full turns about one fixed axis at depth 20, in layouts 1 and 2. It should check that the record is sound and that at least one stored range is wide (1.2 or more). It should also check that every decoded knot matches the input within 1e-5, allowing for the sign flip of q and -q.